When the machine sleeps or the wall clock jumps past a schedule's leave time, the watcher can notice it up to ten minutes late. Whenever it does notice, however late, it shows the "still on at home" notice, which only confuses people who left hours ago. The notice should come promptly after a clock jump, and leave times noticed long afterwards should be skipped and logged instead of checked.

Today LeaveTimeWatcher waits at most longestWait, 600 seconds, between looks at the clock. In wake(), once now is at or past m_next, it always calls leaveHomeChecker()->check() and then computes the next leave time. There are two problems. A wall clock that jumps past a leave time is only noticed up to ten minutes later. And a leave time the machine slept through still triggers the notice, however late that is. I'm cutting longestWait to 60 so a jump shows up within a minute. I'm also adding a separate bound, latestCheck = 600. If the lateness, now.timeIntervalSince(*m_next), is strictly greater than that, I log how many whole minutes were missed and skip the check. The bound must stay above longestWait, or a normal jump just past a leave time would be dropped. Either way m_next still advances, so the next day's leave time stays armed.

The tests should cover both sides of the edge. Being late by 0 or 600 seconds must check. Being late by 601 seconds or by five hours must skip the check, show no alert and write the log line. The next leave time should be one day later in every case. A second test jumps the clock to 5 seconds past the leave time. It expects no alert just before longestWait has gone by, then one device-list request and the alert once it has.